Text boxes cap their length in several different ways. Line boxes count storage units instead of characters and can split a character. Even with no limit set, they and combo boxes cut long pastes. Multi-line boxes trim the end of the text rather than what was just entered. Every box should cap at whole characters, typed, pasted or set by the program, and 0 should mean truly unlimited.

Today `lineBox` relies on `QLineEdit::setMaxLength`, which counts UTF-16 units. One caller even passes 32767 to mean "no limit", so a long paste is still cut. `editableCombo` keeps the line edit's own default cap. `limitLength` watches `textChanged` and keeps `t.left(maxLength)`. That drops text from the end wherever the insertion happened and jumps the cursor to the end. It also counts `QChar`s, so it can split a surrogate pair.

Instead of patching each place, I want one shared limit in the forms layer with overloads for line, combo and plain-text boxes. It should count whole characters and trim only the text just put in. Then `limitLength` leaves this header, and the `lineBox` comment states that 0 means no limit and that nothing else cuts a paste. Callers that pass 32767 or use `setMaxLength` need updating. Tests can no longer read `maxLength()`, so they should check how many characters a box actually keeps.